When a text output-unit library claims far more blocks than it actually contains, loading it should not flood the log with one missing-entry warning per phantom block or stall. It should warn once, stop reading blocks, and keep the real entries loaded.

The ASCII library stores a block count, `numOfBlocks`, and the loader probably reads that many `subBlockN` entries from the archive. If the count is inflated, for example from 1 to 50000, each missing entry likely produces a "zARC: Expected entry not found" warning. The loop then keeps going for every remaining index, wasting time and burying the log. The right behaviour is to treat the first missing sub-block as the real end of the data. The loader should stop there, keep what it already read, and carry on with the rest of the load. Clamping the count up front would require knowing the true number of blocks before reading them. Skipping each miss and continuing would still emit thousands of warnings. I still need to look at the block loop in the library loader to add the early exit.

The test should inflate the count in a valid one-block library and load it as ASCII. It should then check that the library holds one item with one child, and that `FindOutputUnit("DIA_CSL")` still returns "From the text library.". It should count exactly one "Expected entry not found" message across the log, naming subBlock1.